A transfer from a terminal loads the attendance log, reads it and then clears the log. Punches made while the log is still being sent are wiped without ever being read, and at low baud rates that is a real window. The erase should remove only the records that were actually read, so anything punched during a transfer is still on the terminal for the next one. The simulator's process-level tests should prove this end to end, including over a slow serial line. They should also confirm that the refuse-clears fault flag refuses this erase too.

The simulator process tests already cover the fault flags. In `FaultFlagsReachTheServer`, a refused clear shows up as `ClearAttendanceLog` returning false while the record count stays at 30. The link now offers a second way to empty the log: erase the first N records, guarded by a digest of what was read. The memory, wire and persistent-terminal tests are gaining cases for it, but at the process level nothing shows that the fault flag reaches this erase or that it protects late punches in a real transfer. I want both covered here.

For the fault flags, I extend the existing scenario rather than adding a new one. After the plain clear is refused, I load the log, read every record and ask to erase exactly that many with `RecordsDigest` of them. That call must fail too. The record count check that follows still expects 30, so it now also shows that neither refused clear touched anything.

For the main behaviour I add a `LoadAndErase` helper that does what the engine does: load, read until `NextAttendanceRecord` stops, then erase that count with that digest. It returns the number read, or nullopt when any step fails, so the test can both assert success and add up totals. I start the simulator with 1500 seeded records, a serial link at 115200 baud and a punch every 2 ms. By the simulator's own numbers the log takes about a second and a half to send, so plenty of punches land while it is on the wire. The first transfer goes over serial. Afterwards the record count must be above zero: the punches made during the send have to stay on the terminal.

I deliberately avoid asserting exact timing or exact counts, because the punch clock and the send race each other. The first read is only required to be at least the count queried just before it, since punches may slip in between the status query and the load. The load itself is one snapshot, and the link checks that the announced count matches what arrived. The strong check is an accounting identity. After two more rounds over TCP with 50 ms pauses, I stop the simulator cleanly and dump its state. The records read in total, plus the records still stored, must equal the 1500 seeded plus `punchesAdded`. That holds however the races fall. It catches a lost punch, which means the erase took too much, and a double read, which means the erase took too little. `punchesAdded` must also exceed 100, so the test cannot pass vacuously with a punch generator that never ran. The persistent terminal now stores and counts punches from the last reset, and that is what makes the dump field trustworthy.

The connections need a little care. The serial `WireLink` needs `ShortTimeouts` with the serial device pointed at the simulator's line, and it is connected at the same baud. The TCP link comes from `sim.Connect()`. Both must disconnect before `Stop()` so that the exit code of 0 reflects a clean shutdown and the state file is final before `Dump` reads it.

The helper's return type needs `<optional>`, and the pauses need `<thread>` for `sleep_for`. The `50ms` literal probably relies on chrono literals already in scope for the timeouts elsewhere in the file, but I should check. The digest-mismatch and partial-erase edge cases belong to the memory and wire link tests. Here I only need the full-pipeline invariant and the refusal under the fault flag.